Two problems with large DEMs in the batch NIBAL commands. First, `nibal-tiles` builds the whole tile list in memory before printing anything. A DEM with millions of tiles therefore waits, uses a lot of memory, and is killed by SIGPIPE when piped into `head`. It should print line by line as it goes, stop quietly with success when the reader closes, and report any other write failure plainly. Second, `nibal-raster` should check its work against the memory the process may actually use. Lines too wide for that budget should be refused up front instead of failing partway through.

Today the tiles command asks `nibal::tileWindows` for a vector of every window. It then appends each "index window" line to one string and writes that string to `std::cout` in a single go. Both the vector and the string grow with the tile count, and nothing reaches the reader until the end. When the reader is `head`, the first write after it exits raises SIGPIPE, which kills the process with a signal instead of an exit status.

I will produce the tiles one at a time with `nibal::tileWindow`, which takes an index and the DEM name for its messages. Calling it first for tile 0 keeps the existing validation: a bad size is still reported with status 2 before any output. The count is the ceiling of columns over size times the ceiling of rows over size. Every index below that count is valid, so the loop can dereference each result. I reuse a single line buffer and write with `fwrite`, breaking on a short write.

For the closed-pipe case I ignore SIGPIPE only around the loop and restore the previous handler afterwards. Then `fflush` and `ferror` tell me whether the output failed, and I save errno right after them. EPIPE means the reader has all it wanted, so the command returns 0. Any other failure gets a message built from `strerror` and status 2.

I am switching this path from `std::cout` to stdio. I should check that nothing else in the command writes through `cout` in a way that could interleave badly. `printMessage` probably goes to stderr.

For the raster command I fill `streamed.memoryBudget` from `platform::usableMemoryBytes()`. The streamed run then estimates its need from the window width, strip, chunk, threads and cache, and refuses when the need exceeds the budget. Its message should point the user to `--window` or to the tiles that `nibal-tiles` lists, run with `--tile`.

Tests should pin down the following:
- the tile list matches the old output line for line;
- piping into `head` ends with status 0;
- an invalid size still fails with status 2;
- a budget below the need is refused with no output written, which the streamed-run tests cover.